When the simulator hosts several instruments, they are all served one after another in a single loop. A read that waits for data on one device therefore stalls every other device until it returns. To limit the damage, read waits on wall time are silently cut short at a fixed cap, so a client asking for a longer time-out does not get it. Each simulated device should be served on its own, so one device's wait never delays another's, and each read should honour the time-out the client set.

Today Service::run walks every slot in turn inside one loop, giving each a poll_once of per_slot_ms, which is 4 divided by the number of slots with a floor of 1. SimDevice::read_data, when not on the virtual clock, loops until enough data is queued or a deadline passes. That deadline is the client's wait_ms clamped by kMaxReadWaitMs (500 ms), and the comment says the application asks only for what the queue status reported, so a long wait would only stall the other devices. The clamp hides the real cause, which is serialisation, and it makes long time-outs wrong. I'll give each slot its own thread running the same request/plug/tick/poll body with a fixed 4 ms poll. Slot 0 runs on the calling thread, and the others are joined afterwards. Then I can drop the clamp. Without the cap, an unbounded wait could block shutdown, so I'll pass the stop flag into each device and have the wait loop check it as well.

The test needs two devices with different ids on wall time. I set a's time-outs to {800, 400}, start a read of 100 bytes on a that must wait, and while it waits, send command 15 to b and read its reply. a must not have finished by then. After joining, I query a the same way and check that both replies are 10 bytes and differ, so the instruments really identify themselves differently.